Loading a large collection takes far more memory than it should. The item fields that repeat the same short values again and again, such as categories, places, names and list entries, get a separate copy of each text for every item, even though Qt strings can share one copy. I want equal short texts read for the same field to end up sharing a single copy, so that big collections take less memory. Fields whose values are mostly unique, like codes or titles, must load about as fast as they do now. The values read must stay exactly what a QDataStream would produce.

Today `BlockReader::operator>>(QString&)` reads the byte count and deals with the special cases the way QDataStream does. All ones gives a null text, zero an empty one, an odd count marks the data corrupt, and a count past the device's end sets ReadPastEnd. Otherwise it resizes `value` and decodes the big-endian UTF-16 units into it. Every call therefore allocates a fresh buffer. The loader calls this once per text field per item, so a category repeated across many items is stored as many identical buffers.

Because QString is implicitly shared, handing out an already decoded string costs only a reference. What I need is a small cache per field: a text seen before in the same field is assigned from the cache instead of being decoded again. One pool per field makes sense because repetition happens within a column. The loader can build a vector of pools sized to `doc.fields.size()` and index it by the field number.

A QHash<QString, …> is the obvious tool, but looking up in it needs a QString first. That means decoding and allocating, which is exactly the cost I want to avoid on a hit. So I hash the raw bytes with `qHashBits` and compare a candidate against the stored string's code units directly, decoding only on a miss. The table uses open addressing with linear probing and a power-of-two size, kept at most half full, so a miss ends quickly. A null text marks a free slot, which is fine because empty and null texts never reach the pool. Texts longer than 48 units skip the pool entirely, since long texts rarely repeat, and the pool stops adding once it holds 16384 texts.

The risk is a field of unique codes, where every lookup is wasted work. So the pool judges itself on a miss, at the moment it holds 1024 texts and again at 16384. At 1024 it turns off if it has shared fewer texts than an eighth of those it keeps. At 16384 it turns off unless it has shared at least as many texts as it keeps. Once off, it frees its table and just decodes. After passing the check at 1024, the next keep moves the count past that value, so the check does not run again until 16384. During a rehash the kept count is reset and then rebuilt by re-inserting the old slots, so it stays right.

Structurally I move the body of operator>> into a private `readString(value, TextPool*)`, so the special cases stay identical for both paths. operator>> passes no pool, and a public `readText` passes one. In the loader, a `readText` overload for QDataStream ignores the pool, which keeps the template working for both stream types. ET_STRING, the category types and image-list names go through the pool. ET_TEXT notes, which are rarely identical, keep the plain read. The `textPools` pointer has to be cleared after the items are read.

Tests should check that pooled reads give the same results as QDataStream across block boundaries, on a cut stream, and with an odd length. They should cover neighbours that differ in one character or only by a trailing space, the 48-unit text that is shared and the 49-unit one that is not, non-BMP characters, null and empty texts, and a run of unique texts that turns the pool off followed by repeats that must still read correctly. A separate test should show that equal texts really share storage, and that sharing stops once the pool gives up.